The window surfaces currently talk to an optional presenter that defaults to none. That presenter only learns that a window "changed" and has to work out for itself whether it was shown or hidden. Damage reports also arrive without the surface pixels. This makes a real display backend awkward to build, and it leaves tests recording raw callbacks. I want top-level windows to report clearly when they are shown, hidden, changed or destroyed. Painted areas should come with the surface they belong to. There should always be an installed presenter, headless by default, that tests can query for visibility, damage and pixels.

Today the window surface code keeps an atomic `Presenter*` behind `SetPresenter` and `GetPresenter`, and every call site null-checks it. `SyncWindowSurface` and `SetLayeredState` both send the same `OnWindowChanged`, whatever happened. `NotifyDamage` passes only the HWND and a rectangle. `SetCursor` pushes `OnCursorChanged`. A presenter that wants to keep track of which windows are on screen has to query the window style on every change and diff it against its own notes. To show damaged pixels it has to call back into `GetWindowSurface`, which takes the lock and may even create a surface.

The cleaner model is a presenter owned by a display layer: `tavrin::display::GetPresenter()` always returns one, headless by default. Its interface has distinct `WindowShown`, `WindowHidden`, `WindowChanged`, `WindowDestroyed` and `SurfaceDamaged` calls. I drop the local `Presenter` class, the atomic pointer and the setter from this module. I keep the transition logic here instead of in each presenter, because this module already keeps a per-window `Entry`. I add a `shown` flag to it, meaning the visibility as the presenter last heard it. In `SyncWindowSurface` I read `WS_VISIBLE` through a small `IsWindowVisibleNow` helper. Under the lock I swap the new value into the entry and keep the old one. After the lock is released I send Shown on false→true, Hidden on true→false, and Changed otherwise. Calling the presenter outside the lock matters, because a presenter may well call back into `GetWindowSurface`.

A few edge cases come with this. `SyncWindowSurface` now creates an entry through `operator[]`, so I first return early for anything that isn't a top-level window. Otherwise children would pile up entries and the presenter would hear about them. The "known" test changes from "has an entry" to "has a surface", because an entry may now exist only to hold `shown`, and I don't want to create a surface for a window with no size. `NotifyDamage` now looks up the entry and hands the surface itself to `SurfaceDamaged`. If there is no entry or no surface yet, it returns quietly, since there are no pixels to show. I copy the `shared_ptr` out before unlocking so the surface stays alive for the call. `ForgetWindowSurface` still erases the entry, and with it the shown state, and tells the presenter `WindowDestroyed` when the window was known or is top-level. `SetLayeredState` just sends `WindowChanged`, because layering doesn't change visibility.

Other files have to follow. The header loses the presenter declarations, and its comments should say that sync covers place, visibility and style, not only size. `SetWindowRgn` on a top-level window should call `SyncWindowSurface` rather than poke the presenter directly, so it goes through the same path. `SetCursor` stops notifying; presenters read `GetCursor` when they draw, which removes the last use of the header there. The message loop's waits probably need a hook so a real presenter's event loop can run. That work belongs with the display layer, so it is separate from this file.

For the test, the painting test should use the headless presenter directly rather than a hand-written recorder. A frame created visible should end up `IsShown`. After the child is invalidated, `TakeDamage(frame)` should give exactly the child's rectangle in surface coordinates, which is 10,10–20,20. `GetPixels(frame)` should show the child's blue at a point inside it, which checks that damage carries real pixels. The surface should still resize on `MoveWindow`. `ShowWindow(SW_HIDE)` should leave the frame not shown, which depends on that path reaching `SyncWindowSurface`. That is worth checking while I'm in there.

Because the headless presenter is global, tests share it, and state can carry over between them. Each test should create its own windows, and destroying them should clear the presenter's records for those HWNDs.